The call in TFtpClient::perform that caps the TLS version to 1.2 sits on one line that runs past the project's line-length limit. It should be wrapped to fit the limit, and the connection's behaviour must stay exactly as it is now.

Right now perform() passes CURL_SSLVERSION_DEFAULT OR'd with CURL_SSLVERSION_MAX_TLSv1_2, cast to long, to curl_easy_setopt with CURLOPT_SSLVERSION, all on a single line. The comment above it explains why the cap is there. With TLS 1.3 the server's session tickets can arrive after the transfer. If they are left unread when the connection closes, the kernel resets it, and the server drops the last records of the file while both sides report success. That cap has to stay exactly as it is. The only problem is that the line is too long next to its neighbours.

I am only going to break the argument list after CURLOPT_SSLVERSION and line the continuation up under the first argument. I could pull the value into a named local, but that adds a name for no real gain. It also risks someone later changing the cast or the flags by accident. No behaviour changes, so there is nothing new to test. The existing transfer tests just need to build and pass as before.